Evaluating bishops, rooks and queens costs more than it needs to. For every slider, the check/pin term looks up a direction table and tests it against a line mask. Most sliders share no line with the enemy king, so that lookup is usually wasted. Each rook also runs two separate terms that both begin by asking whether an own pawn stands ahead on its file. The inner loops should do less work per piece. Every score, every pin value and the checkers set must stay exactly as they are, and the standalone rook file and trapped-rook terms must keep their current results.

Today `sliderLine` takes an `int lines` mask and opens with `direction[s][king] & lines`, returning 0 when the slider is not on a line of its kind through the enemy king. If it is, it looks at `between[s][king] & occupied(p)`. An empty result marks a checker. Exactly one piece between gives a pin value from the table passed in. The bishop and rook loops call it with `BishopLines` and `RookLines`. `queenLine` reads `direction` once to choose the line kind and pin table, and then `sliderLine` reads it again. The rook loop also calls `rookFileTerm` and `rookTrappedByKingTerm`. The first returns 0 when `p.pieces[T::Pawn] & forwardFile[Us][s]` is set. The second returns 0 when that test is clear or mobility is above 4. So for every rook the same pawn test runs twice, and exactly one of the two terms can ever contribute.

For the king-line filter, the enemy king's square is fixed for the whole loop. I can build one bitboard per group before the loop: `bishopPseudo[theirKing]` for bishops and `rookPseudo[theirKing]` for rooks. Each piece then needs only an AND with `squareBit[s]`. This matches the direction test as long as the pseudo-attack tables hold every square on the king's diagonals, or ranks and files, out to the board edge, which is what the empty-board attack sets should be. I'll confirm how those tables are built. A slider can never stand on the enemy king's square, so the s == king case cannot come up. I'll split the function in two. `sliderOnKingLine` does the between/checker/pin work, and a thin `sliderLine` takes the precomputed bitboard. I prefer that to keeping the `lines` parameter and passing both, which would leave the direction read in place.

The queen is different because its pin table depends on the kind of line. I'll filter with `queenPseudo[king]` first, and read `direction[s][king] & BishopLines` only in the rare case where the queen actually sits on a king line. That also gets rid of the second `direction` read. Queens appear at most a few times per side, so I won't hoist the filter out of their loop. That choice is about keeping the code simple, not about speed.

For the rooks, I'll pull the pawn-ahead test into `ownPawnAhead`. The two bodies, with the test removed, become `rookFileValue` and `rookTrapValue`, placed in an anonymous namespace. In the rook loop, a clear test adds the file value, and otherwise the trap value is added only when mobility is at most 4. That keeps the old `mobility > 4` cutoff exactly. I still need `rookFileTerm` and `rookTrappedByKingTerm` with their current signatures, because other code probably calls them term by term, perhaps a tracing or tuning path or tests. They become wrappers that run the shared test and then the matching value, so their results don't change. The remaining guards in `rookTrapValue`, the king's rank and wing checks, stay where they are.

Beyond this file, I should check whether anything else calls `sliderLine` with the old `int` argument. The signature changes, so any caller elsewhere would need updating. Because the wrapper terms call `rookFileValue` and `rookTrapValue`, they have to be defined after that namespace block.

Testing should pin down that nothing numeric moves. Evaluation totals over a varied set of positions must match before and after. That set should include sliders giving check, pinning or discovering through exactly one piece, sliders with two or more pieces between, queens on diagonals and on files, and rooks with own pawns ahead at mobility values around 4. `checkers` must also be identical. A targeted test should compare the two wrapper terms with the loop's combined branch on rooks with and without a pawn ahead, so any drift between the entry points shows up.